Searching a large file that contains the pattern very many times is slow, because printing each hit costs more than the search itself. A file can produce millions of hits. Hit lines should come out much faster, while the output stays byte-for-byte the same: five spaces, the offset in uppercase hex padded to at least six digits, " : ", then the shown pattern.

In scan_file, every match found in the window calls out.print with "     %06" PRIX64 " : %s\n". That sends the whole format string through a printf-style parser once per hit. For a pattern that hits constantly, this formatting cost dominates. The per-file header line, printed only on the first hit, can keep using print. I'll add a small helper that builds the line in a stack buffer and hands it to out.write as a std::string_view. It converts the offset to hex by peeling nibbles into a digit array, pads with '0' up to six digits, then copies the leading spaces, the separator, and the shown text. I pass m as the length of shown so no strlen is needed per hit. That relies on m being the shown text's length and at most kSearchMax, because the buffer is sized 5 + 16 + 3 + kSearchMax + 1. I should confirm both hold where shown is built. The file probably needs <cstring> and <string_view> if they aren't already included.

A test should compare the helper's output with the old printf format for offset 0 (expect "000000"), a small offset, an offset above 0xFFFFFF where the width grows past six digits, and a value near the 64-bit limit using all 16 digits. It should also cover a shown string at the maximum length.